When a caller asks for the ground of some slots of a set closed by stretches, every listed slot comes with all its stretch pieces. Callers that need only some slots whole should be able to get the others with just their sides and hole. That keeps the list smaller and lets each slot's pieces be found by position.

Today `SlotSetGround` with `only` goes through `GroundOf`, and `SetBuild::listPieces` puts each slot in the list. When stretches close the set, that means the slot's three pieces, its sides and its hole, and then the stretches it opens, added through `stretches->addTo`. A caller has no way to ask for some slots at their first three pieces only. I add an overload that takes `whole`, one flag for each entry of `only`. It resets `alike` and `stretchesWithin` the same way the existing overload does. If the sizes do not match, it returns an empty list. `whole` then goes through `GroundOf` into `listPieces`, where a slot that is not flagged skips the stretch step.

I keep the old overload as it is rather than change its signature, so existing callers are not touched. `whole` is an optional pointer all the way down. The trimming only affects the stretch branch, so when `stretchesWithin` is infinite the slots still list `per` pieces. The header comment has to say this. With trimming, the per-slot offsets are no longer even, so `SlotPieces` with a fixed `per` probably no longer fits such a ground, and that still needs a look.

Tests should cover three things. The sizes of `only` and `whole` differ, and the result is empty. A set closed by stretches is given mixed flags, and the unflagged slots get exactly three pieces. With all flags true, the result matches the old overload.